The four native undo log files are appended to blindly. If a crash interrupts a flush between files, an editor adds a byte-order mark, a last line loses its break, or one entry is damaged, every entry appended afterwards pairs with the wrong lines in the other files. An uninstall would then undo the wrong things. Before appending, a flush should bring such files back into step from their sound entries and leave healthy files untouched. A file that exists but cannot be read must not be treated as empty. Uninstall should also stop holding every parsed entry of a large log in memory at once.

Today FlushUndoLog opens the four files at `base` for appending, writes each pending list, and cuts all four back if any write fails. That keeps a single flush consistent, but it assumes the files were in step beforehand. Line i of each file is entry i. So a file that is one line short after a crash, that ends in a torn half line, or that starts with a byte-order mark shifts everything appended later. The reader in ParseUndoLogFiles keeps only complete entries. Appending on top of a skewed set therefore turns good new entries into garbage pairings. On the uninstall side, ProcessUndoLog reads the whole log into one vector of entries. Holding both the texts and every entry costs a lot of memory for a long log.

My plan is to check the files before each append and rewrite them only when they are unsound. The obvious alternative is to read all four files whole on every flush and run the repair unconditionally. Flushes are frequent, though, and the usual case is files in step. So the check reads each file in 64 KiB pieces and records only a few facts. It counts lines, with CR LF, lone LF and lone CR each ending one, matching the reader. It marks the file unsound if it has a NUL, if it starts with a UTF-8 or UTF-16 mark, or if its last byte is not a line break. Only when some file is unsound or the line counts differ do I read the texts whole and hand them to RepairUndoLogFiles. That function lives in the shared formats code and probably keeps each file's sound entries. I still need to confirm what its return value means. I write the files back only when it reports a change.

The bitness file needs more than a line count. A damaged name such as "x6" is dropped by the reader, and that silently misaligns what follows. I don't want a second copy of the reader's bitness rules, so I ask ParseUndoLogFiles directly. I build a one-entry set with the candidate name and check whether exactly one entry comes back. Names repeat heavily, so I remember the last accepted one to avoid reparsing each line. I also treat any line over 64 characters as unsound, so a runaway line cannot grow the buffer.

Several edge cases matter. Missing files count as empty and sound. If a file exists but cannot be opened or read, the repair must fail rather than treat it as empty. Otherwise the rewrite would erase it. In that case FlushUndoLog returns early with the folder it created, and the entries stay pending. If no file could be read at all, there is nothing to repair. The append order stays operations, data, weight, bitness, and I am writing that down. A crash mid-flush then leaves the bitness file shortest, and a torn bitness name is one the reader refuses.

For uninstall, I add ForEachUndoLogBlock. It splits each text at every `blockLines`-th line end and parses the blocks one at a time, forwards or in reverse. A file with fewer blocks gives an empty slice, which the parser drops just as it drops lines past the shortest file. A byte-order mark at the start of any file, or a block size of zero, falls back to one whole parse. ProcessUndoLog then keeps the whole parse for rollback, which needs the last own entries, and walks blocks of 512 lines for uninstall. The suffix table moves into the shared formats header, so the extern declaration and the old text header include go away from here, the header and its users.

The tests should cover each damaged case: a missing bitness line, a torn data line, unended lines, a byte-order mark with an odd bitness name, and a damaged middle entry. Each should end with the sound entries plus the new one, correctly paired. A set already in step must keep its spellings exactly, such as "0x10" and "WIN32". A weight file held open with no sharing must leave all four files unchanged and the entry still pending.